The durability test's header comment lists every case the test covers, so it goes stale whenever a test is added or changed. The test also hand-rolls a polling loop that waits for the last replacement worker to serve again. The header should state the intent in one line, and the wait should reuse the existing helper so the tests read alike.

The file opens with a long comment that enumerates each scenario: workers stopped or killed, stop and start through the data file, a failed dump at stop, a data file that does not load whole, answered writes outliving killed workers, and periodic saves. It also explains what the dump's own test covers instead. That list duplicates the test names and will drift from them. I am trimming it to a single sentence about what the daemon promises, which matches how the other end-to-end files are being shortened.

In AnsweredWritesSurviveRepeatedWorkerKills, after the writers join, a loop retries an empty send_batch up to 500 times with 20 ms sleeps until one succeeds, because the last replacement may still be repairing the store. I am replacing it with a call to affected(daemon, {}) and keeping the reason as a trailing comment. affected is defined elsewhere in this file, and I still need to confirm that it waits for the daemon to answer rather than failing on the first refused send. If it does not retry, the test becomes flaky right after a kill. The reading of every answered key that follows stays as it is.